Splitting a source with an odd frame size, such as a 720x405 MPEG-2 file, at "Original Size" asks encoders for a size they refuse, because the source size is passed through unchanged. Such files should split at the nearest size the encoder accepts, keeping the picture's shape.

Today LetterboxDecision treats "Original Size" as the source size verbatim, so the target and output size are whatever the file reports, odd numbers included. Encoders want even sizes, and RealVideo wants multiples of 16. The bar code already has a rule for evening out lengths, MakeEven, which leaves even values alone, rounds up an odd value ending in 1 and rounds other odd values down. It is private to the implementation file, though. I want "Original Size" to use the same rule as the bars, so 321x241 becomes 322x242 and 720x405 becomes 720x404, with no bars. So I am exposing MakeEven in the header and documenting that behaviour there.

The split plan also has to ask the codec side which size the video encoder accepts, so RealVideo ends up at 720x400 with bars keeping the shape. That is why MakeEven must be reachable from outside. Tests should pin down both odd cases through LetterboxDecision, plus end-to-end splits for 322x242, 720x404 and 720x400.